The fake game keeps its own hand-written list of the twelve control names the plug-in asks about. That list can drift from the plug-in's real list without anyone noticing. The fake should take its names from the single shared source, and a mismatch should fail the build. Scenario-parser messages should stop quoting fixed counts such as "the twelve control names" or "the 21 natives".

Today controlNames in namespace fake is a literal array sized controlCount, listing inputMoveUpOnly through inputScriptedFlyZup by hand. If someone adds, removes or reorders a control in the shared control-names header, this array keeps compiling but maps Control values to the wrong text, or it goes stale. My plan is to expand the AMBLEWORKS_CONTROLS X-macro with a local AMBLEWORKS_FAKE_CONTROL that emits only the constant, then #undef it at once so the name cannot leak. I considered keeping the literal list and checking it in a test, but generating it removes the duplication completely. Because controlCount is still the fake's own enum bound, I add a static_assert that it equals controlNameCount. That keeps the Control enum and the names equal in number, though it does not check their order.

The parser's messages hardcoded "twelve" and "21 natives". I change them to count-free wording so they stay true as the lists change. The UnknownNamesGetTheNearestKnownOne expectations need updating to the new text.